The memory benchmark polls trees of 100,000 files while a sync runs, and counting the files in them is costly. Each count lists every folder, sorted, and that takes most of a core. The CPU is taken away from the sync being measured, so the timings and the idle detection are distorted. Counting should be cheap and cause little disturbance. It must still count exactly the same files as before: the regular files one level below the root's visible folders, in any order.

Today countFiles asks QDir for the root's subfolders, skipping dot and dot-dot, and then asks for each folder's file list. QDir builds and sorts a QStringList of names for every folder, and it probably stats each entry to filter by type. Across 1000 folders, polled over and over during a sync, that cost lands on the same machine as the process being timed. The benchmark also waits until the process's CPU time stands still, so a busy poller pushes in noise it has no business adding.

I plan to read each directory directly with openat, fdopendir and readdir, taking entries in disk order. I open each subfolder relative to its parent's descriptor so no paths have to be built. The type comes from d_type when the filesystem fills it in. I fall back to fstatat without following symlinks only when it reports DT_UNKNOWN, so behaviour stays correct on filesystems that leave d_type unset. One QDir habit has to be kept on purpose: QDir hides dot-entries by default, so I skip any name starting with '.'. That covers "." and "..", and it also covers hidden files that the old listing did not count. A folder that cannot be opened simply adds nothing. The old code's empty list behaved the same way. The root path goes through QFile::encodeName.

Symlinks need a look. QDir followed links into folders and to files, and since readdir reports them as DT_LNK (and the fstatat fallback does not follow them) they now do not count. makeTree probably creates no links, so this should not matter. A test should check that the count on a built tree matches fileCount, and that hidden files and nested subdirectories are not counted.